When the user closes the main window with its title-bar close button, the music and the sound decoders should not outlive the window. By the time the window hides, the background track should have stopped and neither player should still hold a decoder copy. This must happen without running the full exit sequence, and without popping up any message. Separately, an action timer tick with nothing recorded should do nothing at all. In particular, it must not treat the empty page name as a real page and go looking for a file such as "Pages/.pmp".

There are two ways out of the window, and they probably diverge. The program's own exit path sets FExiting and runs its exit sequence. The window's close button, which is what `Widget()->close()` does, likely just hides and tears down the widget. On that path MPlayer2 may keep its StreamName and one or both players may still report IsDecoderLoaded while the window disappears. I want close to stop the music and release both decoder copies before the hide. I also want it not to pretend it is the full exit: FExiting stays false, and the trace prints only "stop-music". Reusing the whole exit routine would be simpler, but it does more than a close should, so I keep the two apart.

To check the ordering, asserting after close() returns is too late, because by then anything could have cleaned up. Instead I install an event filter on the form's widget. On the first QEvent::Hide it records whether music is still playing and whether either decoder is loaded, and it lets the event through. The test then asserts that the hide was seen, that both recorded flags are false, that the captured stdout is exactly "stop-music\n", and that the application's message log is empty. It starts with "long.mp3" playing on MPlayer2 so that there is something to stop.

The second problem is in Timer1Timer. When nothing is recorded, the pending page name is empty. If a tick passes that straight to page loading, it builds "Pages/" + "" + ".pmp" and may load a real file by that name. A tick with nothing pending should be a no-op, not a lookup of an empty name. To prove it, the test creates a page literally named "" so that "Pages/.pmp" exists on disk and a careless lookup would find it. It then runs three ticks with tracing on and expects no output, FPageName still empty, FElements empty, and no messages.

Nearby, pressing an element with no ToGo should also cancel a page switch that is still waiting. That goes hand in hand with ticks acting only on what is actually recorded, and it probably needs its own scripted pointer test.